The `bands` array in `CPaintManagerUI::paint_focus_mark` is crammed into three hard-to-read lines, and nothing marks which rectangle is which edge of the focus mark. Lay it out one band per line with a short side label so reviewers can check the geometry at a glance. Painting must stay exactly as it is.

`paint_focus_mark` takes the rectangle from `focus_mark_rect` for the focused control, using the size `s`. It builds four bands: full-width strips at the top and bottom, each `s` tall, and two side strips `s` wide. The side strips run from `r.top + s` to `r.bottom - s`, so they don't overlap the horizontal strips. That matters because, as the comment says, the mark should cover exactly the pixels that were invalidated for it. The current initializer wraps wherever the line length runs out. That puts the first two bands on one line and makes the left/right pair hard to match against the top/bottom pair.

I'll put each band on its own line and add a trailing comment naming its side: top, bottom, left, right. I'll also use a trailing comma so the formatter keeps one entry per line. I'm not changing any coordinate, the band order, or the `draw_color` loop, so the painted output and the test expectations for the focus mark should stay as they are. The other files in this tidy-up re-wrap long lines, in two places by pulling a value into a named local.